Forms can only be shown modelessly, so dialogs such as confirmation or settings windows cannot block the rest of the application while waiting for an answer. I want a way to show a form modally and get back which button ended it. Closing the form should count as Cancel. Other windows must be re-enabled afterwards.

Today a Form has show, close and closeQuery. close() runs closeQuery, fires OnClose and then hides or releases the form according to the CloseAction. Nothing keeps the caller waiting, and nothing stops the user from interacting with other top-level windows. I am adding a showModal entry point. It disables every other visible, enabled top-level window, shows the form and runs a nested ws.runLoop. The loop ends when a modal result is set, the form is hidden, or the form's handle is destroyed. I am not writing a separate message pump, because WindowSystem already provides runLoop with a predicate. I store the result and a modal flag in the form. While the form is modal, close() only sets Cancel after closeQuery agrees. It does not hide or free the form, so the caller still owns it.

There are several edge cases. The form may be destroyed mid-loop. A scope guard therefore re-enables the windows by handle, and the function returns Cancel without touching members. Calling showModal on an already visible form, or while it is already modal, throws. Afterwards the form is hidden and the previously active window is reactivated. The test should check four things. The main window is disabled during the dialog. Clicking the close button yields Cancel. The main window is enabled and active again, and no quit was posted. A handler-set OK is returned on a second showModal call.